The full-screen saver works out its window and per-monitor layout once, when it starts, and keeps it. If monitors change while it runs, the window keeps its old place and size and the picture keeps its old placement. That happens when a monitor is plugged in or unplugged, outputs are swapped, the primary changes, or xrandr resizes the screen. The result is bare areas or pictures on the wrong monitor. The saver should notice monitor changes, move its window, and have the picture follow. A preview or borrowed window should stay as it is. A dark display should follow too, without drawing a frame.

Today the session loop pumps every pending event, and if the display is dark it waits. Otherwise it draws a frame, swaps and sleeps. The layout comes from the surface's layout(), which a full-screen surface fills once at creation. The session only forwards a layout to the picture through followLayout when the surface itself changes it. Nothing re-reads the monitors, so a change after startup never reaches the window or the picture.

I want the surface to tell the session that monitors changed, through a monitorsChanged call on the session that only sets a flag. The session acts on the flag after the event queue drains and before the dark check. It then asks the surface to read the monitors. It builds the full-screen layout from them with the same rule the Win32 code already uses at startup: layoutMonitors, but one picture alone covers the whole screen. That rule moves into a shared fullScreenLayout so startup and re-reads agree. If the fresh layout equals the current one, nothing moves. Otherwise the surface adopts it and the picture follows. Doing the work at that point, not in the notification, matters because RandR sends a report per output and crtc, so three reports in one batch should cost exactly one read. Comparing layouts also needs an equality on SaverLayout that compares copies element-wise.

The surface interface gains two virtual calls with harmless defaults. readMonitors returns false, meaning "I don't follow monitors", and adoptLayout does nothing. A preview or borrowed window then keeps its layout without special cases in the session. Win32 overrides both, refusing in Preview mode. It also needs a once-a-second poll when its queue is empty, since Wine can resize without sending WM_DISPLAYCHANGE. The comparison keeps that poll cheap.

Edge cases the tests must pin down: outputs swapped at the same screen size still move the window, because the primary's place changes. A different primary does too. A monitor at a negative origin puts the window at a negative x. Unplugging down to one monitor collapses to the plain screen. A report that changed nothing reads once and moves nothing. While dark, the change is still followed, with read, move and follow, and then waiting with no frame.

In the session tests the fake surface needs an optional reading and logs "readMonitors". adoptLayout logs "move x,y wxh" and replaces its current layout. The fake picture records the layout it last followed, so I can check that the window and the picture both land on the expected layout. The main test loops over the changes with SCOPED_TRACE. It queues one dispatched event and fires three notifications during pumping. It expects dispatch, a single readMonitors, then the move and follow only when the layout differs, then the frames.

A separate test covers a surface that does not follow monitors. There readMonitors is logged, but no move or follow happens and the layout is unchanged. I also want a sanity check that the swapped case really puts the primary picture at 1280,0 with one copy on the other monitor. The X11 side gets an integration test with a resizeable virtual display, which probably needs a helper there to find the saver's window.